When the program searches a photo for the client's own hair, the result can be wrong, and nothing in the menus lets the stylist fix it. There should be menu commands to mark and to unmark the client's hair by hand with the existing brush. Each stroke should be a step in the hair's undo history, and the erasing brush must not be touched. Without this, a bad search result cannot be corrected.

The menu table lists every entry, and the host's abstract click interface declares the handler of each entry that has one. This test file checks them in two ways. It records which handler each menu item reaches and expects exactly 75 entries. It also compares the sorted list of entries that were added beyond the classic menu with a fixed list. Two new entries are going in: "MarcarCabeloCliente1" on Ctrl+Shift+A and "DesmarcarCabeloCliente1" on Ctrl+Shift+D. Both are always enabled, uncounted, and in the "ajuste" group. That means the test host here has to implement the two new pure virtuals. Otherwise it won't compile. The simplest fit is the existing RECORDED macro, placed next to EsconderCabeloCliente1Click.

Once the host records them, the reach loop counts two more entries, so the expected count rises from 75 to 77. Reached must still equal entries. The added-items list gains the two names. Because that list is compared after sorting, they go in alphabetical order: "DesmarcarCabeloCliente1" right after "DesfazerCabelo1", and "MarcarCabeloCliente1" after "FolhaConsulta1".

The behaviour itself is tested elsewhere, through the real form. That test covers the no-photo message, the mark and unmark modes, corrections kept apart from the client hair that the erasing brush removes, and undo. This file only needs to pin down that the table and the interface stay consistent and that each new item reaches its own handler.